The deposit voucher builds its print-history row by setting twelve fields one at a time. The general voucher and the bank-form vouchers repeat that same block almost word for word. The repetition lets the three copies drift apart, for example by forgetting to half-width the amount or by mixing payer and payee fields. Each voucher should fill its history row through one shared, uniform path.

Today depositVoucher assigns each field of v.row in turn. These are printed, voucherDate, the type from historyTypeOf("jzddy"), the bill number, the amount passed through text::halfWidth, purpose, and then the payer and payee name, account and bank. On a deposit slip the payer side is the remitter, so the remitter fields fill payerName, payerAccount and payerBank. The general voucher and bankFormVoucher carry the same sequence. I am replacing all three with one historyRow call. It takes printed, the date, the type, the number, the raw amount and the purpose, plus two brace-initialised triples for the payer and payee parties. The half-width conversion moves inside the helper, so callers pass e.amount unchanged.

I prefer a constructor-like helper to a setter on the row. It makes every caller state all the fields, so none can be silently left empty. The order of each triple is the risky part: name, account, bank. A test should build a deposit voucher and check that the remitter lands in the payer fields, the payee lands in the payee fields, and the amount comes out half-width. An empty voucher date, as bankFormVoucher produces when nothing is confirmed, should still pass through as an empty value.